Messages about total rows (month 13) in the old annual declaration check can point at the wrong row, so users cannot find the bad total. A duplicate or mismatched total should be reported against that total row, and a missing total against the declaration's first row.

CheckTotalRows walks the rows in order of SD_NA, SD_PL and SD_MONTH. For an ordinary row it adds each kTotalColumns field into sums and continues. When it reaches a total row it reports "annual-old.sd.total-twice" if one was already seen, then compares the columns. It never moves c.context to that row, though. Each message therefore names whatever row the context last pointed at, which is probably an earlier row or one from another check, not the total being judged.

The fix is to call c.context.At(rows, r) as soon as a total row is identified, before the twice check, so every total-row message names that row. I am not setting the context on every row in the loop. That would change which row a declaration without a total is reported against. The comment says that case is named by its first row, and I still need to confirm the missing-total branch does that. The doc comment gets a sentence stating both rules. Tests should check three things: a second total names the second total row, a sum mismatch names its total row, and a declaration with no total names its first row.